When `tavro run` is given an input without `--outdir`, it writes every file of the run (report, summary, log, status, stop request, progress and the rest) directly beside the input, named after its stem. Any file of the user's that happens to share one of those names, such as a `pier.log` of their own notes, is silently overwritten. Without `--outdir`, the run's files should go into a folder of their own beside the input, named `<stem>.results`, and the user's files should be left untouched. When something goes wrong creating or writing that folder, the message should name the output directory the way the user would recognise it.

Today planRun sets outputDir to the input's parent when no output directory is given. writeRunFiles then creates runDir, which is outputDir / kRunDirectoryName / stem, and writes the control file, a "0" stop request, and clears a stale progress file. Every plan.fileOf path lands beside the input, so a stop file or log file of the user's with the same name is truncated. The hidden run directory already protects a front end's Names.dat, but the channel files have no such protection.

The fix I'd choose is to default outputDir to the input's parent / stem + ".results". I'm keeping the folder name in a header constant next to kRunDirectoryName. A fresh per-run folder is simpler and more predictable than checking each target for collisions and refusing, which would block reruns. Making --outdir mandatory would be the other option, but that costs every user a flag. With the default moved, the "would overwrite the input" cases only arise when --outdir points at the input's own folder, so the planning tests for those need an explicit directory.

The error messages also need rework. Right now they quote runDir or namesPath, which are absolute paths containing ".tavro/<stem>" that the user never typed. I'll add outputDirShown to the plan. It is the --outdir text as given, or the input's folder as typed joined with the default folder, so relative paths stay relative. Every failure in writeRunFiles then says "the output directory '…'". One edge case is a plain file already sitting where pier.results should go. create_directories would fail there with an obscure OS message, so I check exists && !is_directory first and report "exists and is not a directory", leaving the file alone. I create outputDir on its own before runDir so a failure there reads "cannot create" rather than "cannot write in". Printed paths such as "report: pile.results/pile.out" presumably come from the command code, which probably needs a look to confirm it prints paths relative to where the user ran.

The tests should pin down several things. outputDir and runDir should sit under pier.results. A pre-existing pier.log and a pier.stop holding "1" beside the input should survive unchanged, while pier.results/pier.stop reads "0". A file occupying pier.results should give the exact message and keep its contents. At the command level, the input's folder should afterwards hold only the input, the user's files and the results folder.